The event-line header and the files around it don't match the project's formatting. Several declarations run past the column limit the rest of the code keeps to. In one place nlohmann/json.hpp sits in a separate include block, where the formatter would merge it into the sorted standard-header block. Tests and the line builders have the same drift. Running the formatter over the tree produces a noisy rewrite, and every later change picks up unrelated churn. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The header declares the builders for each kind of event line: watch, fetched, fetch_failed, link_dropped, send_ok, send_failed, mint_rejected, index and others. Many of these signatures sit on lines longer than the column limit the formatter enforces. They wrap after the first few parameters in a way the formatter would redo. The include section also keeps nlohmann/json.hpp in its own group after a blank line. The formatter's include sorting would fold it into the block with cstdint, optional, string and vector, in alphabetical position. So the file as it stands is not a fixed point of the formatter, and that is the whole problem.

The simplest fix is to accept the formatter's output exactly rather than hand-tune each wrap. I could also keep the json include separate by adjusting the include-category rules, since a third-party header arguably belongs apart from the standard ones. But the same folding shows up in a test file, where sys/stat.h merges into the gtest block. Changing the configuration would touch every file's grouping. Taking the formatter's choice keeps things consistent with how the tool is set up now.

Nothing semantic may move. Parameter order, types, defaults and the doc comments on fetched, link_dropped, skip_burst and delivery stay the same; only line breaks change. The implementation file gets the same treatment. Short bodies like opt_text and burst_action expand onto several lines, and the braced JSON initializers in watch, fetched and fetch_failed are re-aligned into columns. The key order inside those initializers must stay exactly as it is. The emitted JSON doesn't depend on it, since nlohmann's default object sorts keys, but a reviewer should be able to see that nothing was reordered. The integration and report tests get rewrapped too, including the string-concatenation chains that build expected logs. There the pieces and their order must remain identical.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, and that is the check. The real guard is that running the formatter again over these files produces no further change. A formatting check in CI would probably keep that true, but whether one exists still needs a look.